The cash-book closing tests only run against the embedded SQLite file. When the suite is pointed at a PostgreSQL server, the helper that closes a month "from another program" still opens the local database file, so it writes to a different database than the code under test reads. Some of its SQL is also SQLite-only: `ifnull`, and one named parameter reused twice in a statement. The same goes for the bookkeeping snapshot in the tests, which uses `group_concat`. These tests should exercise the same concurrent-closing scenario on either engine, so that server deployments get the same guarantees as the file.

Right now `closeMonthElsewhere` always makes its own QSQLITE connection to `ProgramDir::databaseFile()`. It runs two UPDATEs in a transaction to mark the month closed, then closes and removes that connection by hand. On a server run, the code under test is probably connected to PostgreSQL, so the "other program" would be changing a file that nobody is reading, and the race the test means to provoke never happens. I want the side connection opened against whatever the tests are running on. So I pick `g_address` when `servertest::onServer()` is true and the database file otherwise, and go through `db::openSide`/`db::closeSide` instead of hand-building a QSQLITE connection. That keeps the choice of driver and the teardown in the database layer. `openSide` gives back a reason on failure, so `QVERIFY2` can report it, and I look the connection up by name afterwards.

The SQL has to work on both engines. `coalesce` behaves like `ifnull` in SQLite and also exists in PostgreSQL. The first UPDATE binds `:dashed` twice. That is fine for SQLite, but with the PostgreSQL driver reusing one named placeholder is probably not reliable, so I split it into `:dashed` and `:dashed2` and bind the same dashed month to both. I should check the rest of the statements in this helper for the same kind of reuse.

The snapshot test builds its "books" string with `group_concat`, which PostgreSQL lacks (its equivalent, `string_agg`, is spelled differently). Instead of adding a dialect switch, I add a small `joinedRows` helper. It runs the query through `db::Query`, collects the first column of every row, and joins them in C++ with the separator. Row order then follows the UNION ALL output, which is all the before/after comparison needs, because it compares the same query on the same engine. The `ifnull` calls inside that query become `coalesce` as well. The test still has to show that a month closed elsewhere is refused and leaves the books byte-for-byte unchanged, and that should hold on both the file and a server.